When the log can't be created under the user's home (a service account's nonexistent or read-only home), every agent log line currently lands on the application's standard error. On Linux the log should go to a private per-user directory under /tmp instead. The single notice line should name the file used and why.

Today on Linux fallbackLogDirectory returns an empty string, so openLogFile has no second place to try. When the home log fails, Logger::message prints every line to stderr unless quiet. I want a Linux fallback at /tmp/cvp-<euid>, created with mkdir owner-only. An existing directory is fine, so I ignore mkdir's result. The name is predictable, so I can't trust whatever is already there. I lstat it and accept it only if it is a real directory, not a link, owned by geteuid(), with no group or other permission bits. Otherwise I return empty and the log stays off rather than writing what the agent saw into someone else's place.

Logger needs the home errno for the notice. It also should stop sending lines to stderr when no file opens, and the snapshot-on-exit console decision has to be simplified to match. The test, run as root in a child process as nobody, should pin three cases. With a /nonexistent home the notice names the fallback file and the home's error, and the log lines land in that file. In quiet mode there is no notice, but the fallback still gets the lines. With the file limit exhausted, the notice says the log is off and only lines meant for stderr appear.